When an item key is listed under one class but its title and rules sit in another class's sections, and that other class already lists the same item, the finding wrongly asks whether the section is meant to list the other class's items. It should say instead that the other class already lists the item, and give the line. An item belongs to one class. Here the page shows it without title or options, and Set All sends it a second time, with the bytes it sends.

Right now, when `ClassHolding` finds another listed class whose sections hold the item's keys, `CheckSection` claims those lines. It always ends the "item-in-other-class" finding with the question "is [section] meant to list the items of holder?". That guess fits a section that is mislabelled. It is wrong when the item is simply listed twice, once in each class. I want to look through `everyListed_` for the holder class's list entries. First I collect the section numbers of its `SectionKey` reads. Then I return the `ItemKey` read in one of those numbered sections that has the same name. When such a read exists, I name its place and line and explain what actually goes wrong. I add the value `ItemValueText` encodes for the current value only when the spaced text is not empty. Reads with no line are skipped.

The test should use a fixture file with one item in two classes. It should pin the full clause, including the twin's line 9 and the "as 1B 53 01" bytes. The existing question still fits the case with no twin and stays as it is.